When a decomposed case is set region by region, each processor picks its cells from the centres of its own mesh. A processor mesh orders a cell's faces differently, so its centres can differ slightly from the whole mesh. Cells on a sphere's surface can then flip in or out. Where the whole mesh and each processor's cellProcAddressing are present, choose cells through the whole mesh's centres. Then a decomposed run matches a serial one.

Today each processor part reads its own geometry and claims cells from its own centres. A processor mesh lists a cell's faces in another order, so a centre can shift by a unit in the last place. That is enough to move a cell across a region's surface. The fix is to claim once on the whole mesh and give each processor its values through the processor-to-whole cell map that decomposePar writes as cellProcAddressing. Nudging the geometry tests with a tolerance would only blur the boundary and would not match the serial run. The reader side belongs next to read_boundary in this file. It opens the file as a labelList and reads labels bounded to 0 through whole_cells − 1. It expects nothing after the list and rejects a list whose length is not the processor's cell count, naming the file in the Bad it throws.

Elsewhere, claiming is split from applying. There is a Claims type, claim_cells and a set_fields that maps through to_whole. A check then confirms every whole cell belongs to exactly one processor. If any cellProcAddressing is missing, the code falls back with a warning. Tests should cover three things. A label at whole_cells must throw. A list of the wrong length must throw. A valid file must map correctly.